Making a page from a text file means writing the whole page into the work area, and then reading it back to send it on, once for every text file. The page bytes are wanted without that round trip. The page should be produced as it is read, in one streaming pass, however long the file or its lines. The output must not change: the same head, the same lines with trailing blanks trimmed, the same tail, CR LF line ends, and an empty pre block when the source is missing.

Right now TextPageMaker::Make opens a LineReader on the source and a LineWriter on a page path. It writes the head lines, the title, more head lines, each text line passed through TrimTrailingBlanks, and then the tail, and finishes with writer_.Close(). Every page therefore costs a file write, and a later reader has to open it again. I want the same bytes made available as a ByteSource instead. Open takes the text path and the title, and Read gives out bytes on demand. Building the entire page in a string would be the short route, but it would lose the line-by-line streaming that the header comment promises for files of any size. So I keep a small state machine (head, text, tail, end) that refills a pending_ buffer. The text part appends lines until about kTextBuffer bytes are waiting, so memory stays bounded. When the reader runs out, it closes the reader and moves on to the tail. Read has to check text_.status() after each refill so that read errors surface. A missing source still has to produce head and tail with nothing in between.

The callers in the text-to-page code drop LineWriter and the txt_wrk files, and the tests move from reading a file to draining the source with CopyAllBytes. Tests should pin down the exact head and tail bytes, the trimming, the undecoded bytes, and the case of a missing source.